The Hall core material record is named `HallMaterial`, and that name doesn't say it describes a core material. Callers and readers can't tell it apart from the other Hall check types. Rename it so the type says what it holds, and keep all behaviour unchanged.

Today the struct with name, permeability, saturation, coercivity and temperature coefficient is called `HallMaterial`. It is read by `readHall`, stored in `Materials::halls`, looked up by `Materials::hall`, and passed into `checkHall` along with `HallCheckInputs`. Beside `TapeMaterial` and `FerriteGrade` the short name is vague: "Hall material" reads like a property of the Hall check rather than the core it is wound on. A plain rename to `HallCoreMaterial` fixes that and changes no behaviour. I'm keeping the `hall()` accessor, the `halls` vector and the "Hall material" message strings as they are, because users see those texts and the file format keys on "hall".

In this file, the `checkHall` overload that takes the material changes its parameter type, and so does the lambda inside the programDir overload that is passed to `withMaterial`. The header declaration, the materials header and reader, and the tests that build `kPowder`, `kFerrite` and read "Zendra" all need the same edit. Any other users of the old name should probably be found with a search. Since nothing numeric changes, the existing tests should still pass unchanged once they compile.